The Thumb disassembler has no support for the floating-point extension of M-profile cores. Code built for a core with an FPU comes out as ".word 0x........" lines, so listings do not match objdump. It should decode the single- and double-precision floating-point instructions (loads, stores, pushes, moves, immediates, conversions, compares, status transfers) the way objdump shows them.

Today decode32 has no branch for coprocessor encodings, so every floating-point instruction falls through to unknown() and prints as a raw word. These instructions are the coprocessor 10 and 11 space. I plan to catch that space early, when hw1 matches 0xec00 under mask 0xfc00 and hw2's coprocessor field is 0xa00 under mask 0xe00. The combined word then goes to a separate private member, decodeFloatingPoint, which returns false for encodings it does not know so the caller can still call unknown(). Putting this in its own function keeps decode32's long chain readable. The function needs the IT condition suffix, and it has to handle register numbering: single registers are Vd:D and double registers are D:Vd. It also has to refuse a VMOV of a single-register pair whose first register is s31.

Immediates have to print as objdump does, with the expanded bit pattern and value, for example "@ 0xc1200000 -10.0", using memcpy and %.9g. That needs the cstring header. The class comment should say that the floating-point extension is now covered. For tests, the table should cover vmov immediates, vpush, vldr with negative offsets, register-pair and scalar moves, vmrs to APSR_nzcv, vcvtr, and vcmpe against #0.0. The objdump cross-check should also run with FPU options on an ARMv7E-M core.